When the cache saves its state, slots that were set aside during the run because there was no room to use them are not written out as free. After a restart they are lost to the cache for good. They should come back as free slots on the next start, but be used only after the ordinary free slots.

Right now archive_state saves free_slots as it stands, through a const reference. Anything held in doubtful_slots is left out, so the archived state no longer knows those slots exist. Going by the comment I'm writing, these are slots put aside for want of room. Once the process restarts that shortage no longer holds, so the slots should be reusable. To do that I build saved_free_slots as a new vector with the doubtful slots first and free_slots appended after them. Which end gets taken first depends on how the free-slot vector is read back and consumed. I'm assuming slots are popped from the back, so the ordinary free slots go first and the doubtful ones go last. That assumption needs checking against the load and allocation code.

The other route would be to move the doubtful slots into free_slots itself. But archive_state is const, and the live cache should keep treating those slots as doubtful while it runs, so a local copy is the right choice. The copy does cost up to two allocations per save. Edge cases: an empty doubtful_slots gives the same output as before. I also need to make sure no slot number can sit in both containers, or it would be archived twice. A test should put one slot in each set, save, restore, and confirm the ordinary slot is handed out before the formerly doubtful one.